The autostart entry we write has two problems. Desktops list it under the entry's internal file name "CorvalenPellory" rather than the program's name, "Taskwick". And when the package is removed, the user's entry stays in the autostart folder, so at every log-in the desktop still tries to run a program that no longer exists. The entry should show the readable name in the desktop's list of start-up programs. It should also make the desktop skip it quietly, with no error, once the program is gone. The entry must still pass the desktop-file validator.

Today `AutostartEntryText(name, execValue, icon)` writes `Name=` from the same name that `WriteAutostartEntry` uses for the file, which is "CorvalenPellory". It writes an `Exec=` line built by `ExecValue`, plus the icon and the GNOME autostart keys. Nothing in the entry is tied to whether the program is still installed. A removed package therefore leaves an entry that fails every log-in. The autostart convention answers this with `TryExec`: if the named file is missing, the entry is ignored. So the text function needs a separate readable name and a `TryExec` value, and the caller passes "Taskwick" rather than the file name.

`TryExec` is a plain string key, not a command line. Reusing the output of `ExecValue` would be wrong: it wraps paths in quotes and escapes `$`, and those characters would end up literally in the path the desktop checks. So I want a separate `StringValue` that applies only the key-file string escapes. It doubles `\`, writes tab, newline and carriage return as `\t`, `\n` and `\r`, and refuses other control characters, which a key file cannot hold.

There are edge cases in the caller. `WriteAutostartEntry` should fail with its existing "cannot be written into a desktop entry" message if either value is refused. It should also fail if the executable path is not absolute, because a relative `TryExec` would be looked up on the PATH and not mean what we wrote.

In these tests I change every call to the new four-argument form and expect `Name=Taskwick`. The program path gains a backslash beside the `$`, because the two escapings differ there and that is where a mix-up would show. `TryExec` must read `/opt/my apps/$x\\y/taskwick`, with no quotes and only the backslash doubled. `Exec` must read `"/opt/my apps/\\$x\\\\y/taskwick"`: the command-line escape doubles the backslash, then the string escape doubles it again. The validator test must also pass a `TryExec` value so the new key is checked. Beyond these unit tests, a test against a real autostart runner would show the entry listed by its name and skipped once the program is deleted.